The plate and monster lessons no longer match how the levels work. The monster lesson says monsters "turn at markers" and draws dashed frames where they turn, but in the levels nothing marks those spots, so a player looks for something that is never there. The plate lesson only says to stand on a plate to hold it down. It never says what a plate does, so a player cannot work out which blocks it moves. Both lessons should teach what the levels actually show: the guide line that runs from a plate or lever to what it controls.

At the moment `plateLesson` is a 236×72 board with a pressure plate, the player sprite and two lines of text. `monsterLesson` is 228×84. It shows two dashed frames at the edges with a monster between them, arrows pointing both ways, and the words "and turn at markers". Those frames suggest a visible marker. The levels have none. What they do have is a guide line: it leaves a plate and runs along the whole track of the blocks it drives, or it leaves a lever and ends in a drop to the floor at the spot where a monster turns. Neither lesson mentions these lines, so the one visual clue the levels give goes unexplained.

I want both lessons to draw that line the way a level does. I'll add a `guide` helper to `Board`. It fills a strip 2 pixels thick, either rightwards or downwards for `len` pixels. For the colour I'll take `guideLine().get(0, 0)` instead of picking a palette colour, so the lesson always matches the tile the levels use, even if that tile is restyled. The comments say the levels put the line 12 pixels above the floor. Both lessons therefore use a floor at 80 and the line at floor minus 12, so the pictures read like a slice of a real level.

The plate lesson becomes a 252×112 board with three lines of text. The line rises out of the plate and runs 152 pixels right to the end of the track. It has wall tiles at either end. A block sits over the gap, with a faded copy behind it (probably what the 0.25 argument to `sprite` does), a few motion lines and a right arrow to show it under way. The text should say that holding a plate down starts or stops the blocks along its line. That covers both kinds of track without promising which one a given plate is.

The monster lesson becomes a 256×120 board with two scenes side by side, drawn by one lambda so their geometry stays identical. In the first scene the lever is up. The line ends in a drop at x+80, and the monster's nose is at the drop with a left arrow. The second scene has the lever pulled. Its floor is longer (122 pixels instead of 92) so the monster can stand past the drop with a right arrow. An "E" key cap sits between the scenes. The wording "and turn back at unseen spots" replaces "markers", and a caption explains that a lever's line leads to such a spot and pulling the lever lets monsters pass. The monster's x offset needs care. If it drifts, the nose no longer meets the drop and the picture teaches the wrong rule.

Both boards get bigger, so whatever lays the lesson pictures out on screen still needs a look to check they fit. The lessons also now promise that a line is always visible from plate or lever to its target. That only holds if the level files really draw those lines outside the wall tiles, which draw over them. A level check that finds each guide line's pixel box and confirms some of it shows is the natural partner to this.

For tests on this side, I'd pin down that `guide` paints exactly the colour at pixel (0, 0) of `guideLine()`, with the thickness and orientation stated. I'd check that both lesson canvases have the new dimensions and that every text line fits inside its board. I'd also confirm that in the unpulled scene the monster sprite's leading edge lines up with the drop.